The frame rate is spelled several different ways across the code. Machine control locate messages take a raw byte code, with its own rate constants and a lookup from text. The timecode arithmetic uses a separate rate enum. Other places carry a frames-per-second number plus a drop flag. Tests and callers cast between these forms and rely on the numbers happening to line up. I want one frame-rate value used everywhere: by locate, by timecode arithmetic, by the emulated unit's reported rate, and by quarter-frame generation. A mismatch between these forms should then fail to compile instead of quietly sending the wrong rate bits.

Today the emulated-unit tests build locate messages through a helper that takes a quint8 rate and passes it to MachineControl::locate. Callers fill it with MachineControl::Rate30, Rate30Drop and Rate25. The unit's own rate() is compared against a different constant, Rate30, from the timecode side. The playback data test keeps the rate as a quint8 column holding 0 to 3. It checks the quarter-frame rate bits with int(rate), and it converts with Rate(rate) whenever it calls frameNumber or labelForFrame. So one byte does three jobs: a protocol code, an enum value and a test expectation. That only works because both enumerations happen to use the same ordering.

That coincidence is the real problem. Nothing ties the machine control code to the timecode Rate apart from matching numbers. The distance tests elsewhere also describe a rate as an fps integer plus a drop bool, which is a third spelling. The locate tests go through rateCodeForText, where "None" quietly gives the same hour byte as "24". I would rather have one value type, FrameRate, with named members Fps24, Fps25, Fps30Drop and Fps30. locate, frameNumber, labelForFrame, text, quarterFrameOffsetNs, UnitMessages::quarterFrame and the unit's rate() should all take or return it.

I could keep the byte code and add conversion helpers at each boundary. That leaves the casts in place and still lets a raw integer through, so it fixes nothing. A proper type makes a caller that passes a bare 2 fail to compile. The drop-frame handling already depends on the rate, for example labelForFrame refusing dropped labels and a dropped label reading as the next frame. It needs one unambiguous input.

The wire format has to stay exactly as it is. The hour byte of a locate still carries the rate in its top bits: 01, 21, 41 and 61 for 24, 25, 30 drop and 30 in the locate expectations. The quarter-frame piece carrying the rate must still emit bits 0 to 3. Because the type is no longer that number, the playback data test needs its own int rateBits column next to the FrameRate column. The test then asserts the bits the panel sees and never derives them from the type. Drop-frame at 30000/1001 fps and the labels skipped at minute starts must behave the same as before. The "None" text row has no meaning once the input is typed, so it goes away together with the text lookup in those tests.

Other changes follow. The FrameRate type has to be usable as a QTest column, so it probably needs metatype registration. It also needs equality for QCOMPARE(unit.rate(), ...), and readable output on failure would help. The distance test data loses its fps and drop pair for a single rate column. The timecode tests switch to the new names. Whether any production caller of rateCodeForText remains, and whether it should parse into the new type, still needs a look.

The tests should pin down four things. The bytes of each locate and of the last frame of the day stay the same. The reported unit rate equals the rate that was located. The quarter-frame rate bits come out as 0, 1, 2 and 3 for the four rates. The frame arithmetic keeps giving the same counts, including the drop-frame hour of 107892 frames.